Glyph bitmaps are cached over the whole cache box, which covers the full font box and more. Every later paint of a cached glyph therefore walks mostly blank rows and columns. Store and paint only the part of the glyph that holds ink. Glyphs shown from the cache must still look exactly like the first paint, at text sizes and at larger sizes.

Today finishBitmap fills the GlyphRecord with width taken from b.widthBits and height from b.rows. It stores b.bits whole and paints b.bits at full stride. Since the cache box is larger than the font box, most of that stored bitmap is empty words, and runWalk pays for them on each cached show. I mean to scan the bitmap once for the top and bottom rows and the first and last 32-bit words that have any bits set. I copy just that block and move xOffset and yOffset by the cut-off columns and rows. Cutting at word boundaries rather than exact bits keeps the copy to whole-word row slices and needs no bit shifting.

A glyph with no ink ends up with height zero. The first paint must skip it, and runWalk must skip cached records with height zero, so nothing paints an empty buffer. The test paints "AAA" at scale 1 and scale 4. The comment says these cover a plain bitmap and a run-length coded one; I should check that this really happens. The test then checks that the second and third glyphs, both from the cache, match the first pixel for pixel, and that the ink count is above a bound just under three full squares.